Start-up does not yet create the drawing layer, the accessories, the cruise, the two plot engines or the canvas. The program therefore cannot draw a map after `gvInitialize`. All of these objects should be created at start-up and released at shutdown, with their settings written back. The main window also needs a way to reach the pictures the canvas draws into.

Today `createGlobals` makes only the native colour object, the two map-unit sets and the projector. Everything else is left as placeholder comments, and `releaseGlobals` mirrors that. I am filling in the order the comments already give: map graph, accessory, cruise, colours, LL units, LL plot, XY units, XY plot, canvas, projector. The canvas takes a canvas picture and a view picture by reference, so something has to own those two pictures. The main window must also adopt the view picture and give it its frame. That is why this header declares two new globals, `gvCanvasPicture` and `gvViewPicture`, as forward-declared pointers, so it does not pull in the picture headers. The X/Y plot needs its own preparation: projection index 0, grid in X/Y units, and the automatic projection and grid choices turned off.

Release has to cope with a failed start-up, where some objects are missing, and a second `gvTerminate` call must do nothing. Each release step should still run when an earlier one throws, and the first failure should be passed on afterwards. The tests should check three things. Every pointer is set after start-up and null after shutdown. The sections each object writes end up in the settings. The XY plot reports its forced values even when its stored settings say otherwise. The test helper that builds a running program must swap its own objects in place of those start-up creates. The program folder also needs the cruise data files, or creating the cruise probably fails.